On X11 the character's window still moves and resizes through GTK's usual path, even though its frames already go straight into the X window. During animation this means extra round trips and waiting on GTK's cycle, so motion can lag behind the pictures and the window can briefly show a stale size. Moves and sizes should be applied directly, like the pictures. GTK should paint the window only when its size does not match the shown picture. The file's opening description should say accurately what is direct and when GTK still draws.

Today the file puts each shown picture into the character's X window with XPutImage from `gtk_x11_paint`, outside GTK's drawing. `on_gdk_event` catches `GDK_EXPOSE` for a widget tagged with `kPaintedHere`. If the exposed GDK window has exactly `shown_width` by `shown_height` and `gtk_x11_paint` succeeds, the exposure is handled here. Otherwise GTK draws. The header comment says GTK still paints whenever X asks, which is no longer the whole truth. I also want moves and sizes to go straight to the window rather than through GTK, so the comment should say that too. It should also say GTK draws only when the window's size is not the picture's.

The X-side checks currently sit in `put_target`. It calls `paintable_window` and then rejects the window when there is no target, no shown pixels, a depth other than 32 or 24, or a visual whose red, green and blue masks are not 0xFF0000, 0xFF00 and 0xFF. Once moves and sizes are set directly, I expect `gtk_x11_paint` to be the only place needing exactly these conditions. That still needs checking across the file before I remove the helper. If it holds, I will inline the checks into `gtk_x11_paint` and keep the note that cairo's ARGB32 fits both visuals in 32-bit units, with depth 24 ignoring alpha. The conditions must stay identical, so an unsuitable visual still returns false and lets GTK draw instead of putting wrong pixels. I will also reflow the long cast in `on_gdk_event`. It is only formatting and does not change behaviour.

The edge cases are in sizing. After a direct resize, the GDK window's reported width and height may lag until the configure notify arrives. During that gap an exposure takes GTK's path, which is the intended fallback. The fade path, where `composited` is set and `opacity` is not 255, still needs the scratch buffer that grows to the largest picture. That part stays as it is. The code that issues the moves and resizes probably lives elsewhere and still needs a look, so that GTK's own idea of the window size is not left disagreeing with X.

A test should check that an exposure matching the shown size is answered by `gtk_x11_paint`, and one that does not match goes to GTK. It should also check that a 24-bit visual with the ARGB masks is accepted, and that other masks or depths are refused.